In the window-play test for undo/redo, the clock, move count, pause and best times, the Qt headers sit above the project headers. Other test files are being brought to project-headers-first order. This file should match, so header layout is uniform and project headers get included before any Qt ones.

Right now this test file includes a block of Qt headers first: QAction, QFile, QGuiApplication, QHeaderView, QMenuBar, QPushButton, QRegularExpression, QScrollBar, QTreeWidget and QtTest. Only after that does it include the project headers such as core/GameFlow.h, interaction/KeyboardPlay.h, persistence/KeptGame.h, shell/Form2.h, shell/RecordsDialog.h and support/PlayedWindow.h. The shared fixtures file is moving toward project headers first, so this file should follow the same layout. With the Qt block earlier, a project header that forgets its own Qt include can still compile here by luck. Putting the project headers first probably makes that kind of gap show up.

I plan to move the whole Qt block below the project includes, separated by a blank line, and keep the same set of headers. The using declarations and test code stay as they are, so behaviour does not change. The check is that the test target still builds and the existing tests still pass. If a build error shows up, the project header it points at needs its own include fixed, rather than moving the Qt block back up.